The designer benchmark reports rendering, selecting, dragging, placing and deleting items, but not what it costs to rebuild the project tree. Placing and deleting each trigger that rebuild, so it likely makes up much of their time with many items. It should be measured on its own.

Right now the benchmark builds a window with `count` items, default 500. It times a whole-window render, a pointer-down select, a mean drag step with repaint, placing one item and deleting the first one, then prints each in milliseconds. Placing and deleting both refresh the project tree, so their figures mix that refresh with the item work. Nothing separates the two, and with many items I can't tell whether the tree rebuild is the slow part.

My plan is to time one more step after the delete: restart `timer`, call the surface's tree refresh once, and print it as "refresh project tree" in the same format as the others. I'll also extend the header comment so it mentions that place and delete refresh the tree and that the refresh is now timed alone. I'm calling the refresh directly rather than going through an item change, because that keeps the figure to the rebuild only. That needs the refresh reachable from the benchmark, which is probably a visibility change in the surface class that I still need to check. It runs one time with no mean, so the number will be noisy. It is still enough to compare against the place and delete figures.